The comments in the POSIX copy writer, and the matching ones on Windows, are wordy, and they state in prose what the code decides, such as which copies get written a line at a time. They should be trimmed to say only why a reservation may not hold, so they cannot drift out of step with the code.

The file's opening comment talks about "the calls the copy's writer makes", when the file is simply the writer's POSIX side. That side covers reservations, shared mappings and their fault handler, and the fallback to plain writes. The comment on reservationsHold opens by defining the function, "a file system that hands out the blocks it reserves", and closes by saying that such copies "are written a line at a time". That closing part describes the caller's behaviour, not this function's, and it would turn wrong if the fallback ever changed. I'll keep the reasons: btrfs being copy-on-write, FUSE and network file systems possibly not keeping a reservation, and a fault in an unkept view being a poor failure to report. I'll drop the restated policy.

The Windows reservationsHold carries the same kind of closing clause about what is written a line at a time, so I'll trim that too and keep the NTFS, network share and FAT reasoning. Only comments change, so behaviour stays the same and no test needs adding.